The line-ending conversion code does not compile under clang: in-class constants that spell a single CR or LF unit are rejected, while other compilers accept them. It should build on clang too, with every target's line-ending bytes unchanged.

Inside the class, `Spell` takes a second unit that defaults to 0. The static constexpr members `kCrUnit` and `kLfUnit` call it with one argument, and this happens in the class body, before the class is complete. A default argument of a member function belongs to the complete-class context, so clang will not use it there and rejects these initializers. `kEnding` already passes two units (`kCr`, `kLf`) for MsDos, so it never relied on the default.

I could move the constants out of the class or turn `Spell` into a free function, but that changes more than it needs to. The smallest fix is to drop the default and pass 0 explicitly at both single-unit call sites. The value is the same as before, so the spelled bytes, `kEnding` and `kEndingSize` stay as they are. I still need to check for any other one-argument `Spell` call in the project, since those will no longer compile. A test should build with clang and confirm the ending bytes for the MsDos, Unix and CR-only targets, at each unit width.